When a large search answer is packed in the background, the log entry written when it is sent names only the user, not the search string it answers. The "making results" entry is separate from it. The send log should name both the user and the search text, so one entry can be traced back to its query.

Today ProcessSearch logs "Making search results for user %1 for search string %2" when it hands a large answer to m_searchAnswers. Later, OnSearchAnswerMade logs only "Sending search results to user %1". The queue keeps nothing but the user and the SearchAnswerCopy, so by the time Finished fires, the search text is gone. I could look it up again from the copy, but the copy is moved into the worker Job and I'd rather not depend on its fields. The cleaner fix is to carry the search string through the queue. Add takes it, the waiting entries hold it, Job copies it, and Finished emits it alongside the user. Then the handler can log one combined line, and the earlier "Making" line can go.

A named struct for waiting entries reads better than stretching the pair into a tuple. The header's slot declaration and the connect (which probably needs no edit) must match the new signal. Calls to Add also change, including the existing queue test. That test should check that each Finished carries the right user and search. It should also check that the message sits in the third argument now.